The Kramers–Kronig benchmarks time only the transform on in-memory grids. They never measure what the dialog actually does on a large tabulated file: read it, run the transform across all threads, and write the result. They also say nothing about memory. We need a benchmark that runs the whole operation on a long logarithmic table, in the same way the dialog runs it, and reports the process's peak resident memory. That would let regressions in end-to-end time or memory use on big inputs show up. It should appear in the usual benchmark run beside the existing ones.

Today this benchmark file registers transform benchmarks over synthetic tables from make_table and reports timing ratios through RatioReporter. Nothing exercises run_kramers_kronig itself, so file parsing, thread fan-out and output writing go unmeasured. The compound and condense benchmarks already report peak_rss_MiB, but each keeps its own getrusage helper. The condense one even has a named KiB-to-MiB constant. I want the same figure here without a third copy, so I'll move the helper into a shared bench_support.h as bench::peak_resident_mib. The other two benchmark files then switch to it and drop their sys/resource.h includes and local helpers.

The operation benchmark needs a file on disk. I'll build a logarithmic table of kLongTableRows (100000) rows with make_table and fill a TableColumns with energy, a zero column and f2. I'll render it with append_data_lines after a small header with the "#26 55.847 7.86 -0.0678" parameter line, and write it to the temp directory with write_table_file. A minimal KramersKronigFields subclass supplies the input and output names, ignores progress and event pumping, and keeps only the last message. I considered calling the lower-level reading and transform pieces directly, but going through run_kramers_kronig is what "as the dialog runs it" means. It also catches costs in the glue code. The run counts as a success only if the final message starts with "KK result saved to". Otherwise SkipWithError reports that message and the loop breaks, so a broken parse can't pass as a fast run.

I'm fixing it at one iteration with real time and millisecond units. The run is long and multithreaded, so CPU time would mislead. Peak RSS is also a process-wide high-water mark, so repeating iterations or running it after other benchmarks in the same process only makes that figure less clean. It's read after the loop, and the temp input and output files are removed at the end. Registration goes in main right after register_benchmarks, so it runs by default and a filter can select it alone.

Fixed temp file names mean two concurrent benchmark processes would collide. That's probably acceptable for a local tool. This is a benchmark, not a test, so what matters is that it completes and records peak_rss_MiB. Correctness of the long-table path is left to the dialog tests.